The playfield drawing functions are stubs today. draw_playfield and draw_objects do nothing, player_picture never yields a sprite, and format_player_status returns an empty string. As a result, a running game shows no floor, walls, blocks, shots, items, enemies, players or status line. The screen needs to render the grid with block shadows and everything above it. Each player needs the correct pose, stun, blink and death-fall pictures. The bottom line needs lives, score, letters and remaining time, plus demo-mode and "collect all items" variants. Without this the game is effectively unplayable.

Right now the file includes only game.h and cstdio and defines four empty functions. draw_playfield and draw_objects return at once. player_picture always returns false. format_player_status writes an empty string when it is given room. Anything that calls these, such as the frame loop and the phase code in the other file, which calls draw_objects 80 times during phase -2, draws nothing. The real drawing has to live here, on top of gfx (clear_screen, draw_sprite, draw_line, draw_text) and the actor draw helpers, so I need actors.h, gfx.h and shell.h.

For the playfield I clear the screen and walk the rows from bottom to top, columns left to right. Each cell gets a floor sprite at 236 plus its floor value. A solid cell adds 234 plus its solid value. If the cell below exists and is not solid, I also draw a shadow (232 plus solid) one cell lower. Drawing bottom-up is deliberate. The shadow lands on the row below, which has already been drawn, so it sits over that row's floor and is not overwritten by it.

player_picture chooses a sprite and a y from the player's timer. It returns false for an out-of-range index or a player who is neither playing nor dead. The pose frame comes from the action: half of anim while standing or walking, frame 1 for actions 3 and 11, and frame 3 otherwise. At timer zero the player normally shows the pose. When game.phase is above 500, it shows an animation from base plus (phase − 500)/8 instead. A negative timer means invulnerability, so the player blinks and is hidden when (−t/3) is odd. Timers from 1 to 189 show the stunned sprite 172 − p, which bobs a pixel up every other 8 frames. From 190 to 199 the frames step back from base+2 to base. Timer 201 is the death fall. Timer 200 and anything above 201 draws nothing. This lines up with the player update, which counts the stun toward 200 and resets it to 0, and which moves y during a 201 fall. I keep the picture logic apart from the drawing so it can be tested without a screen.

format_player_status clamps the score to 9999999, and it writes that clamp back into the player, which is a side effect to keep in mind. Lives show as "e9" when above 9 and "e-" when negative. The line is the lives field, a seven-digit zero-padded score, and at most five letter characters. A zero size returns without writing anything.

draw_objects draws, in order: shots, items, lightning only during phase −2, enemies, sliding blocks (skipping col < 0) with the same shadow rule, and then the players. Chasers appear when stage_time is at or below zero and the phase is between −500 and 0. The status line goes last. The status line first blanks rows 192 to 199. It then shows the demo banner, or the collect-all-items message during phase −501, or each player's status line with the time clamped to zero. I cap the player count at max_players in both loops.

Tests should fix the player_picture table at its boundaries: 0, −3 against −6, 189/190, 195/196, 197/198, 199, 200, 201, 202. They should also check phase 501, the state gating, and the out-of-range index. For format_player_status they should cover the "e9", "e-" and score-clamp cases, truncation with a small buffer, and size zero. Whether the sprite numbering matches the asset sheet still needs a visual check.